The GUI layer lives nested inside the host namespace as host::gui, so everything in it picks up host's names without qualification. That hides which GUI code reaches into host types such as the message-box button ids, BoxIcon, BoxLayout, FrameBorder and ComObject. The GUI code should sit in its own top-level gui namespace, with every use of a host name spelled out, so the boundary between the two layers is visible in the source. Behaviour must not change: the same dialogs, icons, buttons and return values.

Right now the message-box code sits in host::gui, and unqualified names like IdCancel, IdRetry, BoxIcon::Warning, BoxLayout and LayoutForStyle resolve through the enclosing host namespace. StandardButtonFor maps host button ids to QMessageBox::StandardButton, with Ok as the default. IconFor maps BoxIcon to a QMessageBox::Icon and falls back to NoIcon. RunMessageBox builds the box from the layout returned for a style. None of that logic needs to change. The goal is only to make each dependency on host explicit.

Once the file is in a plain gui namespace, those names stop resolving, so each one needs a host:: prefix. That covers the case labels in both switches, IconFor's parameter type, and the BoxLayout and LayoutForStyle used in RunMessageBox. I could add a using-declaration or a namespace alias at the top to keep the edit small, but that would bring back the very implicitness this aims to remove, so I'll qualify at each use instead. The browser-frame file follows the same pattern: ComponentTemplate, ComObject and FrameBorder get host:: prefixes. Text moves to text::Text in the template header.

The anonymous-namespace helpers and RunMessageBox keep the same signatures apart from the enclosing namespace. Any header that declares RunMessageBox has to move to gui as well, and every caller that wrote host::gui::RunMessageBox needs updating. I still need to look for those. Switch coverage should stay the same, and IconFor's None case still falls through to NoIcon. There is nothing new to test for behaviour. The build compiling across all GUI files is the real check, along with any existing message-box tests confirming the same button and icon mapping.